In the test helpers, ChooseContextCommand builds its popup watcher by hand. It spells out the lookup of the active popup QMenu and then casts the popup widget back to a QMenu. Modal dialogs already get this from a typed helper. Popup menus should be just as concise and typed, so the context-menu test driver is easier to read and less error-prone.

ChooseContextCommand constructs a ModalWatcher directly with two lambdas. The first returns qobject_cast<QMenu*>(QApplication::activePopupWidget()). The second takes a QWidget* and static_casts it back to QMenu*. It then looks for the action whose welldata::ControlIdOf matches commandId and is enabled. It makes that action active, presses Return on it, and sets chosen. If no action matches, it closes the menu. The open-and-cast boilerplate repeats what WhenModal<T> already hides for modal widgets. Every future popup-driving helper would copy it too.

I'll add a WhenPopup<T> template next to WhenModal in the shared helper header. It wraps the same lookup and cast and returns a std::unique_ptr<ModalWatcher>. ChooseContextCommand then passes a lambda taking QMenu* directly. I hold the returned pointer in a const local, so the watcher still lives for the whole sendEvent call. The behaviour inside the lambda should stay the same, including closing the menu when no enabled match exists so sendEvent returns. Tests should check two cases: an enabled command gets chosen, and a missing or disabled command returns false without hanging.